The worksheet window gives no way to look up the Maryland schedule of basic child support obligations, and the bundled user manual and FAQ cannot be opened from the Help menu either. Users filling in the court section should be able to open the schedule next to the county choice and read it in a read-only viewer.

In buildForm the court grid puts a label and countryPopUp_ at row 1, with the popup spanning columns 1 and 2. Column 3 is free there, so a "Schedule..." button fits beside the county without moving anything else. I name it btnStatute, give it a tooltip explaining what the schedule is, and bind it to form_->statuteClicked(). The form probably sets strFromName to "statue" and calls the delegate. That spelling is what the document table keys on, so I keep it as is. The grid has only three columns in most rows, so I should check that the new fourth column doesn't widen the layout in an odd way.

The delegate needs a document table that maps "faq", "help" and "statue" to PDF resources. If a resource is missing, it shows an alert instead of an empty window. The viewer is a PdfFromPageWindowController subclass with the save button turned off. A test should open the schedule through statuteClicked, check it has many pages and no savePdfFile button, and check that an unknown name gives the "not available" alert.